When the parameter table is opened, rows whose P label is not a number (a heading or free text, for instance) are treated as parameter 0. They pick up parameter 0's stored value and get styled as known rows. Only rows with a real parameter number, or the special "99X" row, should be matched.

In CParameter::open each label has its spaces and any "P." prefix stripped. "99X" maps to ParamText::PseudoRow, and anything else goes through label.toInt(). A row counts as known if the label is non-empty and the number falls in the range from 0 up to, but not including, ParameterRows. The flaw is that toInt() returns 0 when it fails. So any non-empty, non-numeric label slips past the isEmpty check, becomes number 0, and reads stored.at(0). I need to use toInt's success flag rather than infer validity from emptiness.

The catch is the "99X" branch. It never calls toInt, so the flag stays false there. I therefore accept either a successful conversion or number == PseudoRow, and keep the range check. An empty label now fails conversion, so the separate isEmpty test becomes redundant. A test should confirm three things. A text label gets an empty value and no marking. "P. 5" still resolves to 5 and "0" to 0. "99X" still resolves to the pseudo row.